When the position is in the opening book, the hint still runs a full search, even though the book already holds a value for every legal move. Book positions should get a hint at once, with every move's book value shown and the best marked. It should also work for moves that fall outside the play margin.

Today bookCandidates does two things at once. It returns nothing when the side's exactDepth or winDepth covers the remaining empties. Otherwise it fetches the book's moves with movesOf and then drops every move more than kBookMargin below the best. That filtered list suits a computer turn picking a move to play. A hint needs every legal move's value, so it cannot use the filtered list. Putting a flag on bookCandidates, or having the hint call movesOf directly, would either tangle the two purposes or copy the empties check.

So I'll split out bookMovesFor: the same empties guard, then the book's moves best-first, unfiltered. bookCandidates becomes bookMovesFor plus the margin filter, and its behaviour stays as it is. Its header comment moves the "empty when not in the book or read to the end" part to the new function. The controller's hint then asks bookMovesFor and falls back to a search only when the result is empty. A test should pin three things: bookMovesFor keeps moves below the margin, bookCandidates still filters them, and both return empty when empties is at or under either depth.